The risk badge works out the same things in several places. Where a level's mark and word sit inside the pill (centred at the size that level would have alone) is calculated separately for the steady pill and for each layer of the fade between levels. The pixel density of the painter's target is looked up the same way in two picture caches. Because the copies are independent, a fix to one can miss the others, and the fade could then stop lining up with the steady pill. Each rule should live in one place, and the badge should look exactly as it does now.

Today `paintContent` takes the pill size for a level from `pillSize`, subtracts half of it from `pill.center()` to get a corner, and draws the cached picture there. `paintPill` does the same subtraction in its steady branch, then passes the corner to `drawContent`. `drawContent` rebuilds a rect from that corner and `pillSize(level)`, then insets it by 16 and 8 to get the content area. The centring rule therefore appears twice, and the size is looked up again inside `drawContent`. Both `contentPicture` and `pillPicture` also have their own ternary: the target's device pixel ratio when the painter has a device, and the widget's `devicePixelRatioF()` when it does not.

I will add two small private helpers. `ownPill(pill, level)` returns the rect of a level's own size, centred in a given pill. `densityOf(target)` holds the device-ratio fallback. `drawContent` will take the full pill rect and centre the level's content itself, so callers stop computing corners. `paintContent` will draw its picture at `ownPill(...).topLeft()`. The steady branch of `paintPill` will simply pass `pill`. In `contentPicture`, the picture is exactly the level's own size, so passing `QRectF(QPointF(0,0), own)` makes `ownPill` return that same rect and the content lands where it did before. I prefer a rect over a precomputed corner because the corner is exactly what callers kept deriving by hand. With the rect, the "centred at its own size" meaning lives in one function, and the header comment on `drawContent` can say so.

There are a few edge cases. The picture case relies on centring an own-sized rect onto itself giving an origin at 0,0. That holds because the centre is half the size and half the size is subtracted back, so no drift appears. During the fade, the two levels may have different own sizes inside an animated pill. Each one is still centred independently, as it is now. `densityOf` keeps the null-device fallback unchanged, so grabs that are denser than the screen still produce sharp cached pictures, and `pillLook_` comparisons still see the same ratio.

Nothing outside the badge calls these private members, but the header must declare the new helpers and the changed `drawContent` signature. Alongside this, the breathing code has the same duplication with `std::floor(phase / step + 0.5)`, which appears in `nextSwingLevelChange` and in `BreathingEffect::breathPhase`. I will move it into an inline `levelOf` next to the swing helpers, with `<cmath>` included there, so the rounding used for choosing repaint times and the rounding shown stay identical.

No rendering should change, so a test should pin that down. Grab the badge at a steady level and at a few points in a level fade, compare with the current output pixel for pixel, and include a grab at a higher device ratio than the screen. For `levelOf`, a small test should check rounding at phase values on exact half-steps and just either side of them. It should also check that `nextSwingLevelChange` still reports the first time the shown level differs.